The Help menu does nothing today. Its entries, the help contents, the rules, the web page and the About box, are not handled. Clicking the web banner on the board does nothing either. These should work the way the rest of the menus do, through the same testable flow, so that players can reach help, the rules, the website and the program's about information.

Right now MainForm's Ports bundles dialogs, sounds, waits and random, plus optional pointers for file dialogs, local time and the clipboard. Nothing in it can open a URL, show a help document or raise an about box, and RunMenuCommand has no cases for the Help menu items. I'll add three required references to Ports: a ShellPort, a HelpViewerPort and an AboutBoxPort. They are references and not nullable pointers, because the Help menu always needs something to act on. Making them references means every Ports construction has to change. That covers the flow, game-files, ladder and move-strings test fixtures, which get FakeShell, FakeHelpViewer and FakeAboutBox. It also covers MainWindow, which builds real Qt implementations and lets PortOverrides swap in a shell for tests.

The behaviour itself goes into a HelpMenu member that MainForm owns. It is built from the dialogs, the three new ports and the program folder, so it can find the help files. MainForm exposes it through Help(), which lets MainWindow route the board's webLinkClicked signal to imgWebLink_Click. RunMenuCommand dispatches mnuHelpHlep, mnuHelpRule, mnuHelpWeb and mnuHelpAbout to it. Tests should check that each menu item and the banner click reach the right fake with the expected target.